The item catalogue window has only two range tabs per item, 正常值 and 异常值. There is nowhere to say how far a result may move from the same patient's previous result before the delta check flags it. Each sub-item needs a third per-row limit. It can be an absolute number like 10 or a percentage like 20%, and an empty entry means no limit. This lets the laboratory panel's previous-result check know when to warn.

Today buildUi creates 105 numbered edits. The first 75 are the sub-item columns. The tab widget "选择夹1" loops over two pages and takes 15 edits each from index 75 onward: 75–89 for 正常值 and 90–104 for 异常值. A delta limit per sub-item row fits the same shape as a third page. So I raise the edit count to 120 and let the loop run to three. The indexing `75 + t * 15 + k` then lands on 105–119 for the new page without any change. The tab label is a two-way ternary now, and I replace it with a small list indexed by t so the third title, 差值限, slots in. I also add a tooltip on the third page's edits that explains the format, because "10" versus "20%" and empty meaning unlimited is not obvious from the column alone.

Other things still need a look. The edits are named 编辑框1…120, so whatever loads and saves this window must map 编辑框106–120 to a stored column. Probably the catalogue table needs fifteen new fields, and those must be what the delta check reads for its limits. Tests should pin down that the third tab exists with the title 差值限 and holds 编辑框106–120. They should also check that values typed there round-trip through save and load without disturbing the normal and abnormal ranges.